The series detail window only half works. Its distribution page shows an empty grid: the omission box, the sort choice and the two colour panels do nothing. The text-to-integer table for string series stays blank, and looking up a string gives no code. Header clicks select nothing, and Ctrl+S cannot save either grid. Double-clicking a column in the number analysis or link grids should open this window on that column, a new window per double click, but today nothing opens. All of this should work so users can study a single column's distribution and trend from the analysis grids.

Today TDetailIntegerFrm wires up only BitBtn1, Btn_Edit and edit1. buildDistributionSheet creates ESG_SelfFB with a row height and a column width and nothing else. buildTextSheet adds the caption and an ESG_Content with a default width. So the controls on those sheets exist but have no handlers, and the grids are never filled. The work is to connect ck_SelfYL, RG_SelfSortType, PN_SelfColor1/2, the fixed-cell clicks and keyDown of both grids, and CB_Find's edit text. I also need to refill ESG_SelfFB whenever its sheet becomes the current page of PageControl1.

I would keep the distribution arithmetic out of the form, probably in a separate stats unit, and let the form only lay it out. Column order follows the radio index. Index 0 sorts ascending, index 1 descending, and index 2 puts odd values before even ones, so {2,5,2} gives 3,5,2,4. Three lead columns come first: period, value and omission. The hit cell is bold yellow on red, other value cells are gray, and the lead columns keep the window text colour. With omissions off, the non-hit cells stay blank. After a rebuild, and whenever the sheet is shown, the last row is current. The grid gets one fixed column, range selection and no editing.

A wide series needs care. With values 0..120 the page is hidden, but its controls must still rebuild the grid, which gets 124 columns. The omission box must end up unchecked and disabled, because omissions across that many columns are not wanted. The colour panels ask the dialog service for a colour. A cancel (-1) changes nothing. A real colour recolours alternating value columns, 3 and 5 but not 4, and leaves the lead columns on cl3DLight.

The text table has 11 columns in groups of string, integer and count, with a narrow spacer between groups. Distinct texts fill the groups row by row, so seven texts need three data rows and the seventh sits alone in the first group. The counts tally duplicates. CB_Find lists the distinct texts sorted, and typing trims and ignores case, so " abc " finds the code of "AbC". An unknown text clears the label.

For clicks and exports I would reuse the analysis grid helpers rather than write new ones. A title click selects the column below the header, and a period click selects the whole row. Ctrl+S goes through the shared save dialog and writes a .txt or .XLS file, with the HTML titled per grid. One detail worth pinning: the distribution text export reports progress on the window's own status panel 0, while the match-table export and both HTML exports report to the main status callback. On the analysis side, NumberAnalysisPage and LinkPage need a series-detail opener. The real one parents the window to the main window and puts "双击列：" plus the column title in status panel 0.

Tests should pin down the column titles and last row for each order and omission setting, the hit colours, the current row after re-showing the sheet, the wide-series behaviour, the colour cancel and recolour, the text table layout and the lookup. They should also cover header selections and each export's first line, status sequences and success message. For the analysis grids they should check that a saved PageIdx1 of 4 still opens a number series on page 0 with the text tab hidden, and that a second double click opens a second window.